BatchRun::run is long, and part of that length is inline code that picks how lines get asked: look-ahead across several services, or one at a time. This makes the method hard to follow. That choice should live in its own place so run reads clearly. Batch behaviour must stay exactly the same.

Inside run, once the kept lines are counted, there is code that builds the travel mode word from input.modeIndex. When m_jobs is above 1 and m_factory is set, it builds a LookAheadAsker and keeps it only if its jobs() is above zero, because a factory that made no service leaves the constructor's service. If nothing was kept, it falls back to a SerialAsker on m_service. I am moving all of this into a private member that returns a std::unique_ptr<LineAsker> built from the BatchInput. Returning early makes the "if (!asker)" fallback check unnecessary. The header gets a forward declaration of LineAsker, because the return type needs the name.

The zero-jobs case has to keep its current result: a factory that yields no services still ends up with the serial asker. run still passes the asker into ahead.emplace in the same way. Behaviour should not change, so the current batch tests should be enough. The look-ahead test that waits on the closing message can be flaky, though. Its answers wait on a gate of four lines in flight, so when threads start slowly the test still gets the same ordering.